When several points with paths are drawn, the triangle budget for their tubes is split strictly in proportion to each path's sample count. A sparse path drawn next to a dense one therefore gets very few triangles, and its tube looks coarse and jagged even though it is short and cheap. Each path should get a fair part of the budget: some equally, the rest by size, with a small floor. That fairness should hold across every sphere drawn, not only within one sphere, so that sparse paths stay smooth.

Today drawAutomaton sums budgetSamples_ over every point drawn with a path. buildTubeBuffer then takes this sphere's fraction of those samples, scales tubeBudget_ (or 1e12 when fullTubes_ is set) by it, and hands that slice to tubeTriangleShares, which divides it among the sphere's points. The trouble is the two-stage split. Even if tubeTriangleShares gives half of its input equally, that equal half is shared only among one sphere's points, and the sphere's slice is itself purely proportional to its samples. So a sphere holding one sparse path still gets almost nothing.

I will compute each point's share directly against the global totals with a new per-path function, tubeTriangleShare. It takes the path's samples, all samples, the number of paths and the whole budget. It gives half the budget divided by the path count, plus half weighted by samples, and never less than 256. To do that, drawAutomaton also has to count budgetPaths_, meaning the non-empty paths, alongside budgetSamples_. The header needs the new member. I clamp the count to at least 1 so nothing divides by zero. For fullTubes_ I switch to an integer budget of 1<<40, since the share is now a size_t throughout. I still keep mine, the sphere's own sample total, for the later parallel-build decision. tubeTriangleShares stays and moves to the same half-and-half rule, so the two agree.

The tests should pin both functions. For tubeTriangleShares, {100, 300, 0} with a budget of 60000 should give 17500, 32500 and 10000, and tiny budgets should still hit the 256 floor. It is also worth checking that the per-point shares across spheres sum to roughly the budget.